When P.187 is set to 1, the simulated drive reports frequencies in 0.1 Hz, but it still reads a written set frequency (FRE) in its other unit. Writing 600 should set 60.0 Hz and read back as 600, as a real drive does. Values above 120.0 Hz (1201 and up) should be refused as out of range. Clients that follow the selector currently get wrong values back.

Today `Drive::command` handles FRE the same way whatever the selector says. It compares the raw data word with `m_s->maxFrequency` and stores the word unchanged in `m_setFreq`. Reports already follow `frequencyDecimals()`, so with P.187 = 1 a write and the read that follows use different scales. The stored value is probably taken in hundredths, which would make 600 mean 6.00 Hz. The range check is also on the wrong scale, so 1201 gets through. The simplest fix is to convert at the point of input and keep the internal unit. I will use a step factor of 10 when `frequencyDecimals()` is 1, and 1 otherwise. I will scale the incoming word up before storing it, and compare it against `maxFrequency / perStep`. Converting every reader of `m_setFreq` instead would touch far more code.

Because the check is strictly greater-than, 1200 is still accepted at one decimal. The selector-0 path is unchanged because its factor is 1. The test should start the sim with "set 187 1" and write FRE 600, expecting an echo of the request. It should then read the register back as 600. Finally it should write 1201 and expect exception reply code 03.